The Voeding 1 generator test's file-local helpers (`pass`, `kJ`, `een`) and its test class use generic names that can clash with identically named helpers in other generator test files when several are compiled together. The test should build cleanly alongside the others.

The helpers `pass`, `kJ` and the constant `een` sit in an anonymous namespace, while `TestVoeding1` and its `GENERATOR_TEST` registration are at global scope. An anonymous namespace only isolates names per translation unit. If test sources are combined into one unit, for example in a unity-style build, sibling tests with their own `pass` or `een` probably collide. I give the file a uniquely named namespace, `voeding_1_test`, and extend it to wrap the class and the `GENERATOR_TEST` line, so everything the file defines is scoped to it.

The `#include "voeding_1.moc"` stays outside the namespace. moc emits fully qualified `voeding_1_test::TestVoeding1` code, and including it inside would nest that code wrongly. I still need to check what `GENERATOR_TEST` expands to. If it defines something that must live at global scope, such as a `main` or a registry hook, it has to move out or be qualified. The check is that this test builds alongside the other generator tests and still registers and runs.